Saving a map in the text form writes chip-sheet and file-list names as single lines. A name that contains a CR or LF, or that is exactly a tag like "<bmp2>", would not read back as written. The text save should refuse such a document with the usual "cannot save file" error and leave no file behind. The binary save should still accept such names.

Today WriteTextDocument only refuses to save when the grid does not exist. Otherwise it serializes every sheet fileName and every fileList name as its own line. A name with "\r" or "\n" splits into two lines. A name equal to a tag such as "</bmp1_name>" is taken by the parser as structure. Either way the reloaded document differs from the saved one. Escaping would change the format other readers rely on. So I reject the document up front, in the same branch that shows texts::CannotSaveFile, before anything is written. The check covers only the stored entries, walking StoredSheetCount and StoredFileNameCount. It rejects any CR or LF anywhere in a name, and any name exactly equal to one of the known open or close tags.

The binary form stores names by length, so WriteBinaryDocument needs no change. The test should loop over a newline name, a CR name, an opening tag and a closing tag, and place each both in a sheet and in the file list. For every case it should assert that the text save returns false, that no file exists at the path, and that exactly one "ファイルを保存できません" message is shown. It should then confirm that the binary save still succeeds with a newline name.